A dataset subclass that loads or inserts several rows at once has to announce them to the model one row at a time. Also, when the current row gets a new occupant under the same number (insert, delete) or its values are restored on cancel, nothing re-announces it. Bound views then show stale values. Both cases should be handled.

Today the protected hook for insertion takes only a starting row, and DataSet forwards it to beginInsertRows with first and last both equal to that row. A subclass such as the new in-memory table, which can add several rows at once, would have to split the work into a series of single-row notifications. I'll give the hook an optional count that defaults to one, so every existing caller keeps its current behaviour, and have it pass fila + cuantas - 1 as the last row. Callers must not pass zero or fewer, because that would produce an empty or inverted range for the model.

The second problem is that filaActualCambiada is only emitted when recNo_ changes, through moverA or setRecNo. If a row is inserted or deleted at or before the current position, a different record now sits under the same number. The same happens when a cancel restores the old values. Either way, whoever listens never learns it has to re-read. I'll add a small protected method that simply emits filaActualCambiada(recNo_) without touching position or Eof/Bof, rather than abusing moverA. Tests should pin the insertion range for a multi-row insert and the signal firing after delete-at-current and cancel.